A one-line text box only reports changes the user types. When the program sets the text, onChange stays silent unless callers remember a separate SetValue call. The box should report every real change exactly once, whether typed or set by the program, and stay silent when the text is set to what it already holds. It also needs an optional limit on how many characters the user may type, and a proper colour type instead of packed 0x00BBGGRR numbers with a system-colour bit.

Today TextBox::SetText is just the inherited Control::SetText, so it never raises onChange. SetValue exists as "SetText + onChange", and callers have to pick the right one. UserTyped calls SyncText and fires onChange without checking whether anything changed. The colour is a raw std::uint32_t whose top bit marks a system colour index, and 0 means "keep the system colour", so ToColorRef has to pick those bits apart. I want SetText to be an override that returns early when the text equals Text(), calls Control::SetText, and fires onChange. SetValue then goes away. The Win32 peer already sets settingText_ around its own SetText, probably so the edit control's EN_CHANGE for program text is not passed back as typing. That is what lets the event fire exactly once.

For the limit, Create now takes a TextBoxArgs with foreColor and maxLength. A negative or zero maxLength means no limit. The peer gets a SetMaxLength call, which the Win32 side maps to EM_LIMITTEXT. UserTyped still truncates to maxLength_ for peers or tests that bypass the native limit. When it truncates, it must go through Control::SetText rather than SyncText, so that the window is corrected to what the box holds. ToColorRef switches on SystemColor and falls back to window text. WM_CTLCOLOR* checks IsDefault() instead of 0.

Tests should check that SetText("") counts one change and empties the window, and that one typed 'm' makes the count two.